A window (and likewise a door) with no objects is flagged for an empty element area even though the area of one element is filled in. The area error should fire only when the per-element area itself is zero or below. Otherwise users get a spurious extra message.

Today Check guards the Area_B figure limit with GetOpeningArea() <= 0, yet the message is keyed "Area_B" and reports the value of GetArea_B(). The opening area probably depends on the object count. So with NbObjects at 0, the area error fires alongside the "NbObjects" one, and its text quotes an Area_B value that may be perfectly positive. The fix is to test the figure the message actually names, GetArea_B() <= 0. I keep the zero limit and the other arguments to CheckFigureLimit as they are.

The door's Check has the same mismatch and gets the same correction. The window test that clears glazing, object count and frame fraction should now expect 3 errors instead of 4, since the element's area stands. Its expected "StdArea_B" text should match the named-figure form, «Surface d'un élément [m²]» = ….